Every download request from the download network thread currently goes through the full HTTP client. That client passes each request to its own internal thread and back, so each reply costs an extra hop between threads. This happens even for plain GETs to the same host, and those cores are needed for the downloads themselves. I want simple GETs sent and read directly on the download thread, reusing open connections per host, with no more connections open than transfers allowed at once. Anything else, such as redirects and encoded bodies, should still work through the full client. Cancellation and deadlines must behave as they do now.

Today `pump()` takes each request that may start and builds a `platform::HttpTransfer` on `HttpClient::threadManager()`, parented to `m_context`. It connects `done` to `finished()` and starts it. If the request has an `isCancelled` callback, it also gives that transfer its own `QTimer` to poll it every `kInterruptPollMs`. The comment about ThreadSanitizer already names the cost: the access manager hands each transfer to its internal thread and back. For a stream of small GETs that round trip is the overhead. `finished()` then wakes the worker only after the next request has gone out.

My plan is to keep a small pool of kept connections owned by the network thread. A request that the connection class says it can carry is written and read right there. I am deliberately not routing everything through the connection. A redirect or an encoded body is better left to the full client. So the connection's completion callback reports a `handedBack` flag, and in that case I start an `HttpTransfer` for the same request. The deadline must not reset on that hand-off. I start `since` when the request launches and give the transfer `deadline - elapsed`, clamped to at least 1 ms so it never becomes "no deadline". I pass an empty buffer on the hand-off, because the original buffer has already been moved into the connection's send.

I split `launch()` from `pump()` and keep `startTransfer()` for the client path. Both paths end in a `finished(r, result)` that takes a result rather than a transfer. Each path guards against stale callbacks by checking that `r->connection` or `r->transfer` is still the one that fired before clearing it. `connectionFor()` first returns an idle, already connected connection to the same endpoint. Failing that, it returns an idle closed one to that endpoint, and only then creates a new one. When the pool holds `m_max` or more, I delete the first idle connection. By that point any idle one is to another host, since same-endpoint idle ones were already taken. The pool then stays tied to the concurrency limit, probably never exceeding it, because running requests are capped by the same number.

Cancellation can no longer hang a timer off a per-request object, because connections outlive requests. So I move it to one watch timer on `m_context`. It snapshots `m_running` under the mutex, then calls `isCancelled()` without holding the lock, so a chapter being stopped while its reply lands is not blocked. It aborts through `abortRunning()`, which aborts the connection or the transfer, whichever carries the request. The timer stops itself once nothing runs, and `launch()` restarts it.

The header needs the new declarations: `m_connections`, `m_watch`, forward declarations for `QTimer`, `QUrl` and the connection class. It also needs the new `finished` signature. `endTransfers()` must abort through `abortRunning()`. It must also forget the connection list and the watch pointer, because deleting the context deletes them as children. Otherwise a later pump could see dangling pointers.

Tests should pin down the following. Several plain GETs to one host reuse one connection rather than opening a new one each time. A redirect still resolves correctly through the hand-off, and its deadline counts time already spent. Cancelling a running request aborts it within roughly one poll interval on both paths. The number of open connections stays bounded when requests alternate between hosts. Ending the thread mid-download leaves nothing running and crashes nowhere.